When another process rewrites the settings file, the board should pick it up exactly as it does at start. Today a picture that fails to load is handled differently, and only some dialogs hold the reload off. A failed reload should leave positions alone, and every dialog should defer it.

Today `FormCreate` and `followSettingsFile` each run their own copy of ApplySettings, the error report and RestorePositions. At start, a picture failure reports and returns with the positions untouched. The tick instead reports and then restores positions anyway. Both also record `m_appliedRevision` only after the report. If reporting opens something that spins the event loop, a tick could probably see the same revision again and reapply it. I plan one private `applySettingsFile` for both callers. It records the revision first, then applies, and on failure reports and stops, matching start. The header comment changes from "as after the dialog's OK" to "as at start".

`m_openDialogs` is bumped only in `N3Click` and `N_aboutClick`, so any other dialog run through `runModal` does not block a reload. `activeModalWidget` misses a dialog that a test answers through the seam. Counting inside `runModal` itself, exposed as `modalRunning`, covers every caller and the seam, so the member and its rollbacks go. Tests should pin down three things: `followSettingsFile` returns false while a seamed modal runs; a failing picture is reported once with positions unchanged; the same revision is not applied twice.